A picture whose file name is not valid UTF-8, such as "-café 1.bmp" written in Latin-1, now opens from the command line in every form. "Add to Sheet" should then record it under its real name on disk, byte for byte. The sheet list file should hold those bytes, and a later start should find the picture again from that entry. This should also hold when the picture is opened from a favourite. Otherwise sheets made from such pictures lose their pictures on the next run.

The command-line test `anyNameOpens` only checks that the picture loads. `AppController::addToSheet` takes `m_mainWindow.currentImagePath()` as the entry's path. For a name that is not valid UTF-8 that path is probably a link of the program's, not the file's own name, so Sheet.txt would store a path that means nothing on a later start. I plan to store `decodeLocal8Bit(localPathBytes(...))` of the current path. That turns whatever the window opened back into the original bytes, decoded the way the list files decode them. I prefer this to changing what `currentImagePath` returns, because other users of that path probably rely on it pointing at something loadable.

The test should carry on from the existing load check. It opens the picture in a real `AppController`, selects cover kind 5 and triggers `addToSheetAction`. It then requires Sheet.txt to read "5\t121\t121\t" followed by the test's path bytes and "\r\n". Last, it builds a fresh `AppController` and checks that `SheetPictures().pictureFor` on the first entry's `picturePath` gives a non-null picture. For that the test needs a `TestPlatform` and a full `WorkDir` instead of `WorkDir(false)`, plus includes for the sheet and codec headers.

I am also adding a "favourite" form to the data rows. A favourite's path comes from a list file, so it holds the name as `decodeLocal8Bit(path)` rather than the command-line request's path. For that row the test opens the decoded string directly. Each of the UTF-8 and Latin-1 rows must produce its own name's raw bytes in Sheet.txt. The names start with "-", so the other argument forms still matter.